The pace benchmark compares the pace controller with a naive sleep_until pacer at 60, 144 and 240 Hz, alternating half-second blocks. The controller no longer wakes a fixed 0.5 ms early; it now learns its early wake from how far its timer oversleeps. The benchmark builds a fresh controller for every block, so that learning starts over each time and the numbers never reflect a settled margin. It also never reports what the margin settled at. Please make the benchmark measure the controller as it really runs over time, and show the learned early wake for each rate.

Today RunPacedBlock constructs its own tsl::PaceController inside the function, starts it at the given rate, sleeps for the block, stops it and throws it away. That was fine while the early wake was a fixed constant. Now the controller keeps a WakeMargin that only follows the observed overshoots after enough wakes (kFirstLearned of them). It relearns periodically, and until then it sits at the 0.5 ms start value. Per its own comments, Start keeps that margin across a stop and a start as long as the rate is unchanged, because the timer is the same. A controller that lives only for one half-second block never carries anything forward. At 60 Hz a block is only about 30 ticks, so the margin probably never leaves its start value, and the paced column measures the old behaviour.

The fix is to own one controller per rate in main, next to the paced and naive Results, and pass it by reference into RunPacedBlock. Every block at that rate then continues the same learning. I keep the alternation with the naive pacer as it is, so load drift still hits both alike. The other option is one long paced run per rate, but that would lose the interleaving that makes the comparison fair.

To report the margin I add margin_us to Result. I read controller.WakeMarginCounts() after the block's sleep and before Stop, and convert counts to microseconds with the counter frequency the block already uses. Each block overwrites the value, so what gets printed is the margin as it stood at the end of the last block, its settled value. The printed line after the two rows should say exactly that. The header comment should also describe cpu_ms/s and the margin line so the output explains itself.

Edge cases: a fresh controller per rate is not needed, because Start rebuilds the margin when fps changes anyway, but a separate controller keeps the rates from leaking into each other. Reading before Stop avoids depending on what the atomic holds after the thread ends. There is no test for the benchmark itself. The controller's learning is covered by the new PaceControllerTest that oversleeps the fake timer by 1 ms.